The printer-slot helpers in the Talirex namespace still use capitalised names: ReadPrinterSlot, WritePrinterSlot, PrinterIsAvailable and SelectFallbackPrinter. Most of the project's free functions begin with a lower-case letter, for example applyPageSetup and queueExists. The mismatch makes the API harder to guess and clutters call sites. These four should follow the same lower-camel-case convention as the rest of the code, with no change in behaviour, so that callers and tests read consistently.

In this file, the helpers around a printer slot already use lower camel case: queueExists, applyPageSetup, pageSetupBytes and readPrinterSlotValues. Four public functions do not. ReadPrinterSlot, WritePrinterSlot, PrinterIsAvailable and SelectFallbackPrinter start with a capital. That is only a naming inconsistency, not a bug. In ReadPrinterSlot, a Missing slot keeps the current printer unless it is unavailable. An Incomplete slot always falls back. A Complete slot with a queue that no longer exists also falls back. All of that logic stays exactly as it is.

I plan to rename the four and leave the bodies alone. That means changing the definitions here and the internal calls in the Missing, Incomplete and unknown-queue branches. The declarations in the header have to change the same way. I considered keeping the old names as inline forwarders for a while, but that would just keep the inconsistency alive, so I am renaming outright. That makes every caller a compile error until it is updated. I still need to search the project for the old spellings. That covers the printing tests and probably the print-job code and the settings dialog. Other old capitalised names touched in the same sweep, such as PrintMarkup and SplitOverviewTemplate, need their callers updated too.

No new test is needed for a pure rename. The existing slot tests should just compile and still pass against the new names. One of them is the CUPS test that prints through the slot's queue. While those test files are being edited anyway, I can also switch the deprecated _qs literals to _s with Qt::StringLiterals.